Tests that check a fit or blend against the plain and vector code paths now have to pick two things separately: a blend routine set and a resampling helper set. Each test keeps its own list of pairs, and its own copy of the code that puts back the processor's choice afterwards. That copy tries the widest vector set first and then falls back. The pairs and the restore steps can drift apart from what start-up really installs. I want these tests to name one processor level, install it in a single step, and restore the level the machine is allowed to use, also in a single step.

Today the mixer tests include the blend testing header and the resample helpers header. The fit tests walk a local table, kFitSets, that pairs a TRoutineSetUnderTest with a TResampleHelperSet under a display name. It has four rows: plain with plain, Vector128 with MMX, Vector512 with MMX, and plain blend with MMX resampling. For each row the test installs both halves and skips the row if either install fails. The Fit fixture's TearDown then tries Vector512, then Vector256, then Vector128, and finally reinstalls MMX resampling. CombinedAlphaAtWeight64PerSet saves UseMMXRoutines at the start and restores either Vector128 or Plain at the end. So there are two ways of restoring state, and neither of them is guaranteed to match what start-up actually chose.

The cause is that the routine choice is split across two independent knobs that tests must keep in step by hand. The project now has a single processor level type, TCpuLevel, in a CPU testing header. InstallCpuLevelForTesting installs a level, AllowedCpuLevel gives the level start-up would use, CpuLevelName labels it, and kCpuLevels lists the levels. Other test files, such as the blend installation test, the mix tool test and the blend benchmarks, are moving onto these same calls. This file should follow them. Two vocabularies should not live in one test binary.

I could keep kFitSets and only swap its element type, but the table exists only to pair blend with resample. Once one level sets both, kCpuLevels is exactly the list to walk, and the local struct can go. The price is the mixed row, plain blend with MMX resampling. A single level cannot express it any more. I accept that: it mirrors no configuration the program can reach, and the library fit comparison still covers each real level end to end. Whether the fit loop keeps enough coverage of the wider levels depends on what kCpuLevels contains, and that still needs a look.

For CombinedAlphaAtWeight64PerSet, the expected alpha pairs map to TCpuLevel::Plain with 0xCE and TCpuLevel::SSE2 with 0xCF. This is on the assumption that SSE2 is the level that installs the 128-bit vector set the comment calls "MMX". The blend installation test ties the MMX flag to a level of SSE2 or higher, which supports that mapping. The saved vectorSet flag goes away, and the test ends with InstallCpuLevelForTesting(AllowedCpuLevel()). The Fit TearDown shrinks to that same single call.

Edge cases stay as they are. A level the machine cannot run makes the install return false, and the loop skips it. EXPECT_GE(checked, 1) still guards against a run that tested nothing, because Plain should always install. The failure messages now name the level through CpuLevelName rather than the old set name or RoutineSetName. The includes of blend_testing.h and resample_helpers.h are replaced by the CPU testing header. I should check that nothing else in the file still uses TRoutineSetUnderTest or TResampleHelperSet.

The tests should pin down three things. The combined alpha at weight 64 should be 0xCE under Plain and 0xCF under SSE2. The alpha at row 100 should match the alpha at row 0 at each level. The mixer's fit output should equal LibraryFit for every installable level, every filter and every size. Restoring the allowed level afterwards matters, because later tests in the same binary depend on the routines start-up installs.